When a file is trashed, the caller only learns its place in the Trash after the item has already moved. Callers that record or announce each step in advance, so a crash or an objection can be handled, have no chance to do that before the move. They need the destination path first, and they need a way to stop the move and leave the item where it was.

Today moveToTrash(item) takes the source, writes the .trashinfo file first, picks a free candidate name in the trash's "files" folder, then calls moveItem and returns the destination. Nobody outside hears about the destination until it comes back as the return value. The run engine now announces each intended step through hooks before acting, and placeItem already takes a callback for this. Trashing should work the same way. I'll add an optional before callback, a std::function defaulting to empty so existing callers keep compiling, and call it with the final destination right before moveItem.

If before throws, the item must stay put. The .trashinfo is already written by then, so I unlink infoPath before rethrowing, or it would point at nothing. The callback runs after the candidate name is chosen, so the path it gets is the one the move will use. The header needs <functional>. A test should check three things: the callback receives the exact returned path, a throw from it leaves the source in place with no stray .trashinfo, and an empty callback behaves as before.